The operator scenario for a data-patch run, meaning the patch server with the product stamp, the data check's iterations, and the static item route with an optional delay on general 12, is built by hand inside one test fixture's StartOperator. The new command-line tests need that same operator. They should be able to get it from the scenario without copying the JSON, so the two cannot drift apart.

At present StartOperator builds the whole routes JSON string itself. That includes the "/stateless2" patch_server route with the check_stamp and the data_check dat_iterations from m_scenario.IterationsJson(changes), the "/items/" static route rooted at m_scenario.Served(), and a faults entry with delay_ms when generalDelayMs is non-zero. The CLI tests now need the same operator, with the items served and the stamp matching. If I pasted the string a second time, any later tweak to routes or faults would have to be made in two places.

Everything the string needs already belongs to DataPatchScenario: kStampText, kGeneralItem, m_served and IterationsJson. So I'm moving the construction there as a const method that takes the changes and the delay. StartOperator then only resets m_operator and constructs the TestOperator from that string. The output should stay byte-identical, including the case where the delay is zero and no faults key is emitted. The fixture's existing tests should therefore pass unchanged. The CLI tests will exercise the new consumer, including a cell-record-only answer, which I'm adding to IterationsJson alongside this.